The coverage source-file class keeps its per-line "excluded" flags in a std::vector<bool>. That does not match the rest of the codebase, which has its own bit set type for this kind of data. The flags should use that common type, with behaviour unchanged: lines inside exception ranges are still skipped when counting code lines and hits, and out-of-range queries still report "not disabled".

Today CalcHitCounts sizes m_excludedLines to lineCount + 1 and marks every line from each exception range, with both ends clamped to lineCount. The counting loop then skips lines whose counter is zero or that are excluded. IsLineDisabled guards the index itself, returning false for negative lines and for lines at or past the vector's size. I want to switch the member, in the header too, to the project's CSBitSet and use its Clear, SetSize, Set and Get. Keeping the vector plus a wrapper would leave two ways of storing line flags side by side.

Two points need checking in CSBitSet before I drop the explicit bounds test in IsLineDisabled. First, Get must return false for negative indices and for indices past the size. Second, Clear followed by SetSize must leave every bit zero, so that a recalculation after exceptions change keeps no stale marks. The unsigned line numbers now become int at each call, which is fine for real line counts. A test should cover exceptions that run past the last line, queries at -1 and at the size, and recalculating after an exception is removed.